Every operation on an open file handle (reading, peeking, checking how much is readable, writing, seeking, closing) looks the inode up again by id in the filesystem table. Each one then takes the inode's lock just to confirm the entry is still a file. Opening takes that lock too, only to reach the lock word. This is wasted work on every call. A caller that has already resolved a path must resolve it a second time to open it. Handles should work directly on the file they opened, and callers holding a resolved inode should be able to open it without another lookup.

Today a FileHandle keeps only its id, type, filesystem pointer and offset. Each operation goes through open_inode, which calls fs_->resolve(*id_). It then takes node->data.read() or write() and uses std::get_if<File> to turn a non-file into NotAFile. create does the same: it resolves, takes the read lock to reach the File, and then claims the lock word with a compare-exchange. close also resolves again and takes the read lock to release the word. So every byte read or written pays for a table lookup, plus a kind check that cannot change its answer.

The handle already pins its file. While it is open it counts in the file's lock word, either as a reader share or as WRITE_EXCLUSIVE, so a removal cannot take the file away. The inode it resolved at open time is therefore the one every later call would find again. I will store that INodeRef in the handle. A new entry point will take an id together with a node the caller has already resolved, and create will become a thin wrapper that resolves and then hands off to it. That also serves path-based openers, which can walk to the inode once. I prefer keeping the reference over caching a raw pointer: the reference keeps the inode alive independently of the table, and it releases cleanly on close.

The kind of an inode never changes, and the lock word is atomic. The open and close paths can therefore reach the File through node->file() without taking the inode's lock at all. The read and write paths still need node->read() or write() for the data, but the NotAFile branches there go away, because open already refused non-files. One thing is lost by skipping the lock: a poisoned lock would no longer be noticed on open or close. So the helper that replaces open_inode, renamed open_file, first checks id_ and returns InvalidFileDescriptor if it is empty. Then it panics with kPoisonedLockMessage if node_->is_poisoned(), and only then returns the raw const INode*. file_to_read adds the read-permission check on top. seek and close stop checking id_ themselves and rely on open_file. write calls open_file for its checks and then writes through node_.

The ownership plumbing has to follow. The private constructor takes the node. The move constructor moves node_ along with the id. The move-assignment body still needs a look to make sure it carries node_ as well. close resets node_ after id_, so a closed handle holds no reference. A second close still gets InvalidFileDescriptor, because the id_ check comes before any use of node_. The panics in close about the lock word's expected values stay as they are.

Edge cases: a moved-from handle has no id, so open_file rejects it before touching a null node_. Opening a directory still yields NotAFile, now through node->file() returning null. Offsets past the end behave as before, since readable and peek still compute against the current data length.

Tests should cover several things. Read, peek, readable, write and seek must behave as before on an opened file. Closing must free the lock word, so that a writer can open afterwards, and a second close must return InvalidFileDescriptor. A moved-from handle must report InvalidFileDescriptor. Opening a directory must give NotAFile. A reader must still be refused while a writer holds the file, and a writer must be refused while a reader does. If there is a way to poison an inode's lock, an operation on an open handle should then panic.